The header tie-breaking code depends on the ranges views library only to check whether the top-scoring header contender leads every other one by enough. Some toolchains we support handle that header poorly. This one spot should not require it, and tie-breaking behaviour must stay exactly as it is.

In settledTie, after scoring each contender with analysis.headerScore and picking the top one with std::ranges::max_element, isClearLead comes from std::ranges::all_of over std::views::iota(0, contenders.size()). The test is that every index k is either the top itself or trails it by at least headerLead minus scoreRounding. That iota view is the only reason the file includes <ranges>. I still need to check the rest of the file for other ranges views before I drop the include. max_element and all_of are algorithms, so they probably come from <algorithm>.

I'll use a plain index loop that ANDs the same condition into a flag initialised to true. The comparison stays >= against headerLead - scoreRounding, and the k == top skip is kept. With one contender the result is trivially true, as before. The loop doesn't short-circuit, which only costs a few extra comparisons. A test should cover a lead exactly at the threshold (clear), a lead just under it (falls through to the namesake logic), and a single contender.